The GL subset state tests spell out the same four full-view quad corners, {-1,-1}, {1,-1}, {1,1}, {-1,1} in GL_QUADS order, in more than one place. The copy inside `texturedRow` and the copy in the corners-clamping test can drift apart unnoticed. There should be one shared definition of the full-view corners that every test uses, so a change to the quad happens in one place. Test behaviour must stay the same.

Right now `texturedRow` declares a local `corners` array and loops over it, deriving the texture coordinate from each corner: s is x plus one, t is y plus one, halved. The test `CornersCountOnlyInsideABlockWithTheirColoursClamped` declares its own identical `corners` array. It uses that array twice: once to issue vertices after an empty `glBegin`/`glEnd` pair, to check that nothing gets drawn, and once inside a real quad with colour levels chosen by the sign of x. The values and their order match in both places. The order matters because GL_QUADS needs the corners to wind around the quad. Duplicating them invites a typo in one copy that would quietly change what a test exercises.

I'll hoist a single file-scope `constexpr float fullView[4][2]` above `texturedRow`, with a short comment saying it is the full view in GL_QUADS order. Each loop then iterates over it. It has to be declared before its first use, which is `texturedRow`, and being constexpr keeps it a plain compile-time table with nothing to initialise. I considered a helper that emits the whole quad, but the loops differ per vertex (texcoords in one, clamped colours in another, and vertices outside any block in the third), so sharing the data is the right level. Any other test in the file that repeats these corners probably needs a look too. No new test is needed: the existing expectations, such as the black centre pixel and the half-brightness readback, should pass unchanged, and that confirms the refactor.